The whole-file fuzz harness for token files only checks that files which open can be read to the end and seeked. When a file fails to open, nobody checks that the failure is explained in words, or that the plain-text and structured explanations agree with whether the file actually opens. The fuzzer should hold those failure explanations to the same standard as the open path, so a silent or contradictory message is caught.

Right now the harness calls fioshare_open_memory and returns quietly on nullptr, so the rejection path is never looked at. A file can fail to open and get an empty explanation, or the explainer can report trouble for a file that opens and reads fine. Neither case is caught. I want the same bytes to go through both the container open and explain_unopened, and the two outcomes must agree. That means opening with the extended form that fills an sContainerFault. If the open fails, the fault kind must not be kNone, describe_container_fault must give non-empty text, and the explanation string must be non-empty. If the open succeeds, the fault must stay kNone.

The subtler case is a container that opens but whose body header doesn't read. I call read_body_header into a 16-byte buffer and require that "readable" is exactly the opposite of "told". Told means either a non-empty message or a json.failure other than kNone. Because reading the header moves the stream, I seek back to 0 and abort if that fails, so the existing read-to-end and seek checks still start from the beginning. I pass nullptr as the first argument to explain_unopened. Whether that argument accepts null and what it means still needs a look. The new shape headers also have to be linked into the fuzz target's build.